The room compiler stores every picture as 8-pixel strips. There is no way to say that a room's picture should instead be stored as one whole-screen BMAP picture. Rooms that are exactly 640 pixels wide and do not scroll should be able to ask for that. A room description should be able to choose between strips, which stay the default, and bitmap. A bitmap picture that is not 640 wide should be rejected with a clear error that names the line. So should an unknown storage kind. Packing and then dumping such a room must give back the same pixels.

At present the compiler collects a room's picture, z-planes and code into its parts. It checks sizes against the view height and then calls BuildRoomImage with the picture and the z-plane masks only. Nothing in a room description says how the picture is stored, so every room gets the strip layout. BuildRoomImage probably already knows how to emit a single BMAP picture through an options argument. The missing piece is the description statement and the checks around it.

I'll add a "storage" keyword whose value must be "strips" or "bitmap". Anything else fails on that line with "storage is 'strips' or 'bitmap', not '…'". The choice is kept as a bool on the room parts, false by default, so existing descriptions are unaffected. A bool fits because there are only two kinds and the image builder takes a flag. When building, I pass RoomImageOptions{parts_.bitmap} so the choice reaches BuildRoomImage. I could enforce the width at the moment "storage bitmap" is read. But the picture line may come later, or earlier, and the real fault is the picture's size. So the width check goes in CheckSizes and fails at the picture's line: "a picture stored as a bitmap is 640 pixels wide, not N". That is why the error case with a 16-wide picture reports line 1 even though "storage" sits on line 2. I need a kScreenWidth constant next to kScreenHeight.

On edge cases: the value must match exactly, so "tiles" is an error. Z-planes are still passed through the same masks vector. Whether a bitmap room with z-planes behaves sensibly depends on BuildRoomImage and probably needs a look. The view-height check still applies as before. A repeated "storage" line simply overwrites the earlier one. I leave that alone rather than add a duplicate check, since "picture" is the only statement that currently rejects repeats among those I touch.

Documentation has to follow. The usage text gains a line for "storage strips|bitmap", and the description-format comment explains both kinds and when bitmap applies.

The tests should pin down three things. Compiling "picture hall.png" with "storage bitmap" on a 640×480 image must give exactly BuildRoomImage(hall.picture, {}, {true}). Both new error messages must come out with the right line numbers. An end-to-end pack then dump --png of a third room, HALL with room number 9, must round-trip its pixels to room-009.png. That last test shows the dumper reads back BMAP pictures, not just strips. It sits alongside the existing field and shed rooms, so the strip path is exercised in the same run.